Reading event payloads back from storage is slow. Every stored payload is canonical JSON that this program wrote itself, yet each one goes through the general JSON parser. We already run a fast scan to recognise canonical text. We want that text's value to come out of the same pass, much faster than the general parser. The value must be identical to what the parser gives, down to the number kinds.

Today `is_canonical` runs a `CanonicalScanner` over the text. It only answers yes or no: it accepts the writer's form and refuses floats, escaped keys, white space and very deep nesting. After that, `row_payload` still calls `Json::parse`. So for payloads we wrote, the work of checking is done twice. I'll let the scanner build the value as it goes, through an optional output pointer, so that `is_canonical` pays nothing extra. The new entry point gives back nothing for any text the scan rejects, and `row_payload` then falls back to its depth check and the general parser.

The tricky part is matching the parser exactly. Integers must come out unsigned when not negative and signed when negative, and -2^63 has to wrap correctly. Strings that hold escapes need a decoder for the escapes the scanner accepts. Null is free, because a built value starts as null. The test needs more than `==`, because equality across integer kinds can hide a signed-versus-unsigned mismatch. I'll compare types recursively through arrays and objects against `Json::parse` for every accepted case. For every rejected case, the test should assert that the read yields nothing. It should also check that everything the writer produces reads back equal to its source value.